The swap-folder path tests do not cover two cases: a device name followed by several extensions, such as "con.min.js" or "js/nul.tar.gz", and a name with a blank inside it. The first must be refused and the second kept, with its separator turned into a backslash.

ConfineToSwapFolder already has a table of hostile paths it must refuse. That table includes "con", "COM1.dll" and paths with streams or trailing dots and blanks. The keep cases include "console.js" and "com10.png", which only look like device names. Windows treats a reserved name as the device whatever follows the first dot, so "con.min.js" is as dangerous as "con.js". A check that strips only the last extension would probably let it through. I add "con.min.js" and a nested "js/nul.tar.gz" to the refusal table so the whole stem before the first dot is judged.

The opposite mistake matters too. A rule against trailing blanks must not also reject a blank inside a name. So "docs/Read Me.txt" should come back as "docs\Read Me.txt". The archive installer gets the same two cases, so both layers stay in step. The implementation still needs a look to confirm it compares up to the first dot.